The app's set-default, pin and unpin commands each run their steps one at a time: save the default or edit the pin file, record the project, then rebuild shim.db. The terminal commands and the tray repeat the same sequences separately. Because nothing holds the steps together, another command can run in between, so the pin file, the project registry and the shim cache can disagree. All front ends should do each of these operations as one action with the same result and the same failure behaviour.

Right now set_default_body calls store_default and then rebuild_shim_db as two separate command_steps. pin_body calls pin_runtimes, then register_pinned_project, then rebuild_shim_db. unpin_body calls unpin_runtimes and rebuilds only when outcome->file_existed. The CLI `pin`, `unpin` and `use` commands and the tray switch repeat these same chains. For pin, nothing holds the registry lock across the file write, the registration and the rehash, so a concurrent pin or unpin can slip in between them. The CLI also reads the pin file again afterwards just to list it, and that listing can pick up someone else's edit.

Patching each caller would copy the fix four times, so I'm moving each sequence into the workflow layer. pin_project and unpin_project take lock_registry for the whole sequence. pin_project also returns the lines it wrote, so the CLI can print those lines instead of re-reading the file. A switch_default in a new workflow/default_switch.hpp replaces the store_default plus rehash pair. With that in place, this file only calls the three and no longer needs workflow/rehash.hpp. The "default stays saved when the rehash fails" comment still holds, as long as switch_default keeps that order. I still need to check that it does. The GUI pin keeps returning the pin file's path and ignores the returned lines.

Edge cases to keep: when unpin finds no file, there is no rehash. Strict reads stay strict in the GUI, and the CLI stays lenient.

Tests should cover these cases. GUI pin writes the file, marks the project pinned and rebuilds shim.db. Unpin on a folder without a pin file returns an empty removed list and skips the rebuild. When the rehash fails, set_default reports the error and the new default is still saved.